Plans cannot be applied to, or saved on, a processor of models 7, 8, 9 or 10. Today Apply and SaveToProcessor only log that the model is not supported yet and return false. PlaceWindows marks every window as fitting without checking anything. The wall view's 8-part overlays are always empty. Users of these processors need to lay out, switch and store plans like on the other families. They also need to see which windows the hardware cannot show. Model 9 needs its input-only form of layout. Switch plans need their routes and crosspoint update sent.

Right now the sender class for the 8-part family can place windows into its FPGA window container, queue pieces for retry, and report failure rectangles through CheckPlacement. Nothing turns that placement into processor commands. The plan layer never calls into it. For kinds 7 to 10, Apply and SaveToProcessor fall into a warning helper that returns false. PlaceWindows sets resourceOk to true on every window, and the two overlay getters are hard stubs that return nothing. So the missing piece is the command generation and hand-over in the sender, plus wiring the plan layer to it.

I want to give the sender a single BuildCommands entry point. It runs every pass in order and fills a vector of lines, each ending in "\r\n". It must leave every resource free, so that building is repeatable and a dry build cannot leak reservations. The passes follow the hardware order: input scaler setup, numbering and then emitting input windows, backplane routes, the crosspoint update, output scaler setup, output windows, clearing unused output windows, and the input and output SUSD commands. Each builder empties its own list first, so a caller can reuse a vector without stale lines. SendLayout and SendSwitch hand all their lines over in one request through a shared HandOver. They return 0 when the processor accepts the lines and 1 when it refuses. That matches the refused-count style the plan layer already reports.

Model 9 is different: its windows are shown by the input boards alone. It needs a separate container of LED FPGA windows (CLEDFwndContainer) and a split step instead of the placement. SplitPlanWindows and SplitWatchCells go through a private SplitRecords, with a flag for skipping OSD windows. SplitWindow cuts a record into tiles. For each tile, pass A tries to share an equal scaler piece or reserve a new input scaler. Pass B only shares. Both are thin wrappers over one LayoutPass with a reserve flag, so the matching logic is not written twice. An empty result means the tile cannot be shown. InputOnlyCommandPass then emits that form's lines. MonitorBoards gives the ascending board set of monitored outputs, which is why I need std::set. A switch plan has no layout, so BackplaneSwitchCommands covers just its routes and the crosspoint update.

On the plan side, the four call sites for kinds 7 to 10 route to Apply8PartPlan, Check8PartPlan and Save8PartPlan from a new eight_part_paths header. The unused-parameter casts go away because mode and receiver are now passed on. The overlay getters move out of the plan file and are defined with the 8-part sender. They return empty without a selected processor of models 7 to 10. The test helpers need boards per output (id / 100) so fixtures can span several boards. The LinkedS fixture probably moves into a shared sender link support header.

Tests should pin the following. Only kinds 0 and 11 still refuse, queue nothing, and leave resourceOk false. Every built line ends in "\r\n". BuildCommands leaves resources free, so two builds give the same lines. SendLayout returns 1 on refusal and sends one request. For model 9, pass B never reserves, and a tile with no shareable scaler comes back empty.